Command-line names that are not valid CP932 pass through today as their raw bytes, so they cannot reliably come back to the exact native name. A name like "res¥old.txt" could also resolve to another file. Command-line parameters should keep their own bytes in a form that converts back to exactly the name given.

Today CVrgRouteCommandLineInfo's ParseCommandLine turns UTF-8 parameters into CP932 and passes bytes that do not convert straight through. So "\xFF\xFE" "ab" becomes the result file unchanged. Probably plat::path::FromNative now does this and keeps raw bytes wherever conversion fails. The trouble is that a raw byte looks like a CP932 lead or trail byte. Characters such as ¥ or 〜 also convert to the form of a different name, since ¥ becomes 0x5C, the separator. FromNative is being changed so that any character whose CP932 form does not convert back keeps its bytes, each one after 0xFC. ToNative then restores exactly those bytes.

Since the command line goes through FromNative, I only need to update this test's expectation. The job file in UTF-8 still becomes plain CP932, because 表 converts back. That includes its trailing 0x5C byte. The invalid bytes should come out as "\xFC\xFF\xFC\xFE" followed by "ab". The comment should say that these bytes are carried so they return unchanged at the OS boundary.